The settings window never opens. In the main window, the style-filter button and the font-list settings menu entry stay disabled because no settings window is installed. Users need these entries to open the generated tabbed settings window. Edits made there, such as the background colour, should take effect right away.

Today the TZorvProgObj constructor connects the relay and installs the settings widget dialogs on FSettings, but it never gives FSettings a window hook. The main-window test records the result: with no settings window, bt_style_filter and the m_fontlist_settings action are disabled. A generated settings window implementation now exists in settings/widgets/SettingsWindow. It builds pages and controls from the rows, and its own tests attach it with SetWindowHook. The fix is to include that header and, right after InstallSettingsWidgetDialogs, call FSettings->SetWindowHook with a TSettingsWindow made over *FSettings. The dialog hooks should already be in place at that point, which is why the call goes after them. The settings object owns the window hook, so the program object holds no separate pointer.

The existing test that expects the two entries to be disabled has to flip to expect them enabled. A new test should click the style-filter button and check that the window exists and that the hook is a TSettingsWindow. The pages should be tab0 to tab5 plus tab_lang and tab_save, and page 0 should be current. Setting the background colour edit should update the row value and the FontListBox colour immediately. ResetToDefaults should bring both back to white.